Printing a large PDF from the page sends it to the user interface process in chunks. Today the detached "data" member of each chunk still travels as base64 text and is put back into the JSON body. The print handler then checks and decodes that base64 again, and every chunk pays for parsing and decoding work the page side could have done already. We want each chunk's payload to arrive as raw decoded bytes beside the message and go straight into the transfer. Bodies that travel whole must keep working as before, and the channel's size limits must still hold.

At present, `detachedText` reads child 5 of the message parameters as a fixed byte array and hands back a string_view over it. `messageBody` sees that text. If it is empty, it parses the JSON as usual. If not, it requires a detached member on the channel, requires `wire::isDetachableText` to accept the text, and requires the JSON plus that member to stay within `maximumBodyBytes`. It then writes the text back into the parsed object under the member name. Because of this, the print handler's `appendChunk` gets a base64 string in `body["data"]` and has to run `strictBase64DecodedSize` and the decoder on it. The web process side is moving to decoding the chunk into a Uint8Array and sending those bytes. This side has to accept bytes rather than text and must not rebuild the JSON member.

I will change `detachedText` so it returns the child variant itself, and nothing when it has no children. A second helper will take a span of `uint8_t` over the fixed array. `messageBody` gets that span. The empty case stays as it is. The old text check goes away, since we have no text any more. In its place I compute the base64 length the bytes stand for with `wire::base64TextBytes`. The bytes are rejected when that length is under `wire::smallestDetachedText`. That same length also feeds `bodyBytesWithDetachedMember`, so the size limit keeps meaning what the page would have posted. The object and duplicate-member checks stay, but the body is returned without the member.

The main question is ownership. I could copy the bytes into a vector on the message. That would bring back the cost we are trying to remove, because the handler would copy them again. Instead I point `message.detachedBytes` at the child variant's data, which shares memory with the parameters. `detachedBytesOwner` is a shared_ptr that takes the released child reference and unrefs it later. The view then stays valid for as long as the message lives, even after the parameters are dropped. I only attach the bytes when the body converted. A rejected body becomes null and carries no bytes, so a handler never sees bytes without a body.

There are edge cases. A zero-length array means the body travelled whole. Bytes arriving for a channel with no detached member are rejected. So are bytes whose base64 length is too small to have been detached, and bodies that already contain the member. `appendChunk` now takes the whole message. It uses `detachedBytes` when they are present and falls back to the base64 `data` member otherwise. Its existing `expectedSize` bound applies to both paths. The sender, the parameters builder and the bench also need to agree on the new meaning of child 5. The fields on `MossGridScriptMessage` probably need declaring in its header.

A test should build the parameters and round-trip them through serialised bytes, the way a message from the web process arrives. It should then check three things: the body lacks the member, `detachedBytes` equals the input, and the view outlives the parameters. It should also cover each rejected case leaving the body null with no bytes attached.